The command page can bind only the three main mouse buttons. Turning the wheel or pressing a side button in a listening field does nothing, so players cannot bind MWHEELUP, MWHEELDOWN, MOUSE4 or MOUSE5, which the game's scripts support and many players use. Those inputs should be captured like any other key, written to the config under the game's names, and the wheel should still scroll the rows when no field is listening. This must also be proven with real X server events, not only with synthetic Qt events, because that is the path players actually use.

The X11 key-capture test has one real-input scenario, endToEnd. It switches the layout to Russian, sets a long double-click interval, builds a PageHarness, opens the Commands page, shows and activates it, and waits for the window. Then it drives fields with real clicks and checks the written config against a golden file. Only button 1 and keyboard keys are covered. Now that the page is getting names for the wheel and the side buttons, plus wheel routing through the scroll bar that a listening field can take over, I want the same coverage through the real X server. X delivers the wheel as buttons 4 and 5 and the side buttons as 8 and 9, and Qt turns those into wheel events and extra buttons. That translation is exactly what the synthetic tests skip.

The second scenario needs the same page setup, so I am moving it into a helper, openPage, and calling it from both tests. Its QVERIFYs return only from the helper, so I call it through STEP, which probably stops the calling test once a failure has been recorded. I am keeping the double-click interval in the helper. Both tests use realClicks, and a busy machine must not split a double-click. Each call replaces harness_ and page_, so the new test starts from a fresh page rather than one left over from endToEnd.

In the new test I make a field listen, send one real click of a given button over it, and wait for Captured. The cases are field 15 with button 5, field 3 with button 4, field 70 with button 5, then fields 48 and 49 with buttons 8 and 9. The rows from 48 on are the communication rows further down, so first I set the scroll bar named "V" to 14000 to bring them into view. One click of button 4 or 5 should be a single notch and should name exactly one direction, then lock the field at once, since no release follows. That is why I wait for Captured and not for a key-up.

The edge case that matters most comes after capturing: no field is listening. A wheel-down click over field 49 must then reach the scroll bar and move it past 14000, not get swallowed or rename a field. That checks that the capture does not leave the page thinking someone still listens.

Finally I press Done (Command2), wait for the harness to get the config back once, and compare it with a new golden file, commands_wheel.cfg. That file has to be created and should show the wheel and side-button binds in the game's spelling on the right rows. The name table, the lock-at-once list and the page's wheel handling are being extended elsewhere, and this test depends on all of them.